When a server sends a SOAP Fault whose content cannot be read, for example a faultstring holding a character reference that names no character, the client call fails with the HTTP status, such as "Error 500: HTTP 500 Internal Server Error". That hides what is actually wrong. Such a fault should fail the way any other unreadable reply does: with the reading error (a syntax error, say) and the element it names, and with no partial fault left behind. An input that simply ends early should still report the status, and the next call on the same connection must still work.

Today `qor_recv_fault` hands any `SOAP-ENV:Fault` straight to the runtime's `soap_recv_fault(soap, 0)` and returns whatever it gives. When reading the fault fails, the runtime replaces the reader's error with the HTTP status. A `faultstring` containing `&#xD800;` therefore comes back as 500, while the same bad reference in a normal response element comes back as `SOAP_SYNTAX_ERROR` naming that element. By the time `soap_recv_fault` returns, `soap->error` and `soap->tag` no longer hold what the reader refused.

The obvious fix would be to look at `soap->error` after the call, but the original error is already gone by then. Reading the Fault myself instead of calling `soap_recv_fault` would mean copying the runtime's status handling. So I capture the error at the moment it happens. The generated fault step gets a hook that receives the result of `soap_getfault`. On failure, it records `soap->error` and `soap->tag`, but only when `soap_xml_error_check` accepts the error, so an input that ends early still gets the status. The hook returns 0 or 1 to mirror the read result, so the generated code keeps its flow. The record lives in a `thread_local` pointer that `qor_recv_fault` sets around its call. It is tagged with the `soap` context, so a failure in some other context on the same thread is ignored. The pointer is cleared straight after the call.

If an error was recorded, I clear `soap->fault` so nothing half-read remains. I then restore the error, copy the tag back, cut to the size of `soap->tag` and end it with a NUL, and call `soap_set_fault` so the message names the element. The header comment for `qor_recv_fault` needs updating to describe this. The generated code must call the hook, which is probably done where the fault step is already patched. I also take `qor_detail_literal` out of this file, but its declaration stays, so it has to remain defined elsewhere, probably next to the new CDATA reader for fault details.

Tests should pin these cases. A bad reference in `faultstring` must give `SOAP_SYNTAX_ERROR`, the text "Validation constraint violation: syntax error in element 'faultstring'", and an empty detail, and a following call on the same connection must succeed. The client output should show that message whether the HTTP status is 500 or 200.